The viewer's culling keys mostly work, but a few edge cases go unchecked and may well be wrong. When I step back to the first picture, its rating and colour label should appear in the title as soon as they are read, and a rating key should then change them. Deleting a picture, including the first in the folder, should show its follower's name in the title. The shooting-info overlay should sit over the picture's top-left corner. When I hide it and show it again, it should say "Reading..." until the file is read, not show stale details.

The culling tests already cover the main paths. A rating key in the viewer reaches the sidecar. Delete sends the raw, its thumbnail and its sidecar to the trash, and Ctrl+Z brings them back. I toggles the shooting info in both windows. What they never do is step backwards, work on the first entry, look at the viewer's caption after a delete, or show the info panel a second time. Those are the spots where viewer state is most likely to go stale. The metadata is read off the UI thread, and the caption and panel are only refreshed when that read finishes.

In the marking test I want to press Left after the five-star key and wait until the caption is exactly "Pixavant - IMG_0001.CR2.JPG" followed by the three stars and "Red". That proves the marks read from the sidecar are shown for an entry I return to. Pressing 4 there should update the caption at once to four stars and Red. The sidecar check then has to expect a Rating of "4" instead of "3". The Label stays "Red", and every other XMP key must stay as it was before, which the existing comparison of the before and after maps already checks.

In the delete test I will check the title right after the first delete, which should read "Pixavant - z.png". The selection already moves to z.png, but nothing checks that the caption follows it. After the undo I press Left to reach a.png and delete it. Only a.png should then be in the trash's files folder, and the caption should switch to the entry that now takes its place, "IMG_0001.CR2.JPG". That covers removing the first entry, where a "next" lookup that assumes a previous neighbour would probably fail. The test still ends with no message boxes shown.

For the info panel, the code comment says it sits over the picture's corner, so I want its position to be exactly (0, 0) in its parent. After it is hidden and shown again, its text must be exactly "Reading..." until the worker finishes and "Aperture: F5.6" appears. So showing the panel has to reset the text and ask for a fresh read, not keep what was there before. I considered leaving the old text until the new text arrives, but on a different picture that would show wrong details for a moment. An explicit placeholder is more honest and easy to assert.

Beside the tests, SetUpCulling gives the panel an object name, but its style sheet selects by the QLabel type and the test reaches the panel through the InfoPanel() accessor. So the name is probably unused and I will drop it, though I should first search for any lookup by that name. I will also need to check where the caption is built when a delete or a backwards step finishes, and how the panel's visibility toggle starts a read.